A map control that is hidden, or that sits inside a window not shown yet, can show an out-of-date map once it appears. If the map image is set while the control is hidden, showing the control should display that current map, both in the front buffer and on screen.

Today TGeoMap::Paint passes isVisible() to RenderMap. isVisible() is false not only for a control hidden itself but also for a child of a window that is not shown yet. In both cases the renderer leaves the map out and keeps the last picture. Nothing repaints when the control later appears, so an image set in the meantime never reaches the front buffer. The window case is simply the wrong question. I want !isHidden() there, so a child of an unshown window draws now and is ready when the window opens.

For a control that is hidden itself, I keep the cheap skip. RenderMap will record that it left the map out, which is only when it was not visible and an image file is loaded. showEvent then calls Paint only when that flag says the picture is stale. This avoids a full repaint on every show. The Paint comment needs updating too.

A test should cover four orders: set then show, show then set, hide-set-show, and a child of a window shown later. For each, it should check the pixel in FrontBuffer and in grab().